The memory benchmark for loading a large host configuration reports only resident memory: after the load, at a reload's peak, and after the reload. It says nothing about how long these steps take. A library that keeps memory low but loads or reloads slowly looks just as good as a fast one, and regressions in startup or reload latency go unnoticed. The benchmark should also print how long the initial load takes, from the library starting to its first request being mapped. It should print how long a reload takes, from the configuration file being replaced to the first request that maps to the new configuration. The figures should be in milliseconds, next to the memory figures.

Right now `Run` records `ResidentNow()` before constructing the `FilterHost`. It checks that a request maps to a path starting with `d:\old`, then reads the resident gain. Next it calls `ResetPeak()`, renames the next configuration over the current one, and polls `MapUrl` with `usleep(100)` until the mapping starts with `d:\new`. It finishes by taking the peak and final resident figures. Those are the two moments I want to time, and the existing code already brackets them neatly. Load timing belongs around the host construction and the first mapping check. Reload timing belongs from just before the rename to just after the polling loop exits. The only thing missing is a clock.

I use `std::chrono::steady_clock`, since it is monotonic and wall-clock adjustments can't distort an interval. I take timestamps right next to the existing memory probes, but outside the resident measurements' own work where I can. That means the load start comes after `ResidentNow()` and the reload start comes after `ResetPeak()`, so their cost is not counted. The failure branch returns before the load end is taken, so no bogus timing is ever printed. The reload figure includes up to one `usleep(100)` of polling slack, roughly 0.1 ms. That is negligible at millisecond resolution, so I don't tighten the loop. I add a small `Milliseconds` helper that converts a duration to a double in milliseconds, so the two print calls stay short. I also print with `%8.0f ms` so the numbers line up with the MB column width. The header comment needs to describe the new output.

There is no automated assertion to add, since the output is informational. When I run it, the two new lines should appear after the memory lines. The reload time should be non-negative and include the file's replacement. The load time should cover `FilterHost` construction plus one successful `MapUrl`.